The device-list tests call the form's timer tick as a bare function call, which is not how the running application reaches it. In the real program the tick runs as an event handler when the device-list timer fires, and any failure or error report goes through that context. Called directly, a failure would escape differently, or be reported differently, than it would for a user, so the tests may pass or fail for the wrong reasons. Every tick in these tests should run the way the real timer does, and the checks on message boxes, the chosen device and the info label should stay as strict as they are now.

Right now each step of the plug-and-unplug scenarios calls form.DeviceListTimerTimer() directly. The test then checks the DeviceSelect items, the NazvyPortu list, the current text, the texts of the boxes collected in app.boxes, the InfoLabel text and whether DeviceListTimer is still active. The open failures for the fake items are expected to show up as box texts built with openError(...). In the real program, though, the tick is a slot driven by the timer. Whatever wraps handler execution there, such as catching an escaping error and turning it into a box, probably never runs when the test calls the method bare. So a test could see an exception, or a missing report, that a user never would.

I want every tick to go through one test helper that runs a callable the way the application runs an event handler. I pass it a lambda that captures by reference and returns the result of form.DeviceListTimerTimer(). Returning the result, rather than just calling it, keeps the helper generic. It then works whether the tick returns nothing or returns a status that the handler context looks at. I prefer this to firing the real QTimer and spinning the event loop. Waiting on a timer would make the tests slower and dependent on timing, while a direct, synchronous call through the same wrapper keeps each step deterministic. Writing a try/catch around each call would copy the application's logic into the test, and the copy could drift from it.

The helper itself has to exist somewhere the test can reach, probably next to items() and boxTexts(). It has to reproduce the handler behaviour the application actually uses, and I still need to check what that is. Every direct tick in the file has to switch over, including the simulator test where a second adapter is plugged in. Missing one would leave a single step running under different rules.

The assertions stay the same and should keep pinning down the behaviour. One box appears per failed open, and an unchanged list adds no new box. Removing the chosen adapter selects the remaining one and reports its failure. Removing the last one leaves an empty selection, the Disconnected label and no extra report. With the simulator, the chosen port and the SERIALUSB handle stay unchanged when another adapter appears.